The Safety end-to-end tests have grown into a tangle. One test walks through two unrelated failure cases in a loop, and can skip itself halfway through when it cannot switch to another user. Another test checks links, relative roots, leftover temporary files, the dustbin's layout and a dustbin inside the backup, all in one body. When it fails, the report does not say which behaviour broke. This file should keep only the check that a dustbin inside the backup, named through a link, is treated as that folder and never moves into itself, run after run. It should be a small test with a clear name.

Today `AFailedFileIsCopiedByTheNextRun` builds a small table of cases. Each case holds an `asNobody` flag and two `std::function` callbacks, one to spoil the copy and one to mend it. The first case blocks the target by making `brief.txt` a directory in the backup. The second removes all permissions from the source file and runs as `nobody`. The loop calls `GTEST_SKIP` when `runAs("nobody")` fails. Because the loop reaches that call only on the second case, the first case has already run, and the rest of the test is then cut short. That is an awkward shape for a test, and it is the only reason the file includes `<functional>`.

`LinksDustbinPlacesAndLeftovers` is worse for diagnosis. Its setup creates `bin` and the links `toBin`, `toSource`, `toBackup`, plus `dirlink` inside the source. It plants a `.zv-tmp-` leftover and an orphan. It then runs twice, once with the relative root `../Mijn bestanden` and once through the link. It checks the symlink entry, the removal of the temp file, the copied tree and the dustbin contents keyed by the source path. After all that, the same body goes on to build an inner `Bin` reached through `toInnerBin` and test that case. An early failure hides whether the inner-dustbin behaviour is fine, and the comment above the test has to list five separate claims.

I want this file to keep only the last scenario, as its own test with a comment that states one claim. That means dropping the failed-file test and the leading part of the combined test. The test then starts where the inner-dustbin setup begins, with the orphan written at `weer/oud.txt`. I prefer this to reworking the loop, for example by moving the skip check before the loop, because that would keep two unrelated behaviours tangled in one test. Once the loop is gone nothing here uses `std::function`, so `<functional>` can go, though I should make sure no other part of the file needs it.

The main risk is hidden dependencies. The inner-dustbin part ran after the earlier runs, in the same fixture state. I need to read the rest of that body and check whether it refers to `root / "toBackup"`, `bin`, `toSource` or `dirlink`, or assumes files the earlier runs produced. If it does, it has to create them itself, or it must stop relying on them. The behaviours I am dropping here also deserve coverage: failed files recopied on the next run, links and relative roots as folders, folder links kept as entries, temp files removed and not binned, and dustbin placement under the real source path. I need to check whether they are tested elsewhere, and add them to a suitable place if not, rather than lose them silently.

The remaining test should pin down a few facts. The dustbin inside the backup, named through `toInnerBin`, is recognised as the backup's own `Bin` folder. The orphan `weer/oud.txt` ends up in it. Repeated runs never copy or move `Bin` into itself. The exit status stays 0 throughout, and the output and error log appear in any failure message.